Saving raw scans under a file prefix whose folder does not exist yet, or whose folder cannot be written, should not fail once per scan or leave a partial set behind. A missing folder, including nested ones, should simply be created and all scans saved there. When the folder cannot be created (for example, a plain file sits where it should be) or cannot be written into, the user should see one "SAVE DATA" message naming the folder and saying nothing was written. The save should be reported as refused, and no files should appear. Exporting to a fresh location is common, and a wall of identical errors helps nobody.

SaveRawDataToFolder takes a path whose last part is a file prefix and writes one numbered .RA1 file per scan. I still need to check how it handles the folder part today. Probably each file is opened in turn, so a missing or unwritable folder shows up as a failure on every scan rather than being handled once. The result already carries a refusal string, and Refused() is how the DLS refusal is reported, so the same channel fits here.

I want the folder settled before any scan is written. If it is missing, create it with all its parents. If creation fails, refuse with "could not create the folder <folder>/ - nothing written". If it exists but is not writable, refuse with "cannot write into the folder <folder>/ - nothing written". Both go in a single "SAVE DATA" box. I prefer this to stopping the loop at the first failed file. An early check gives one clear message that names the folder instead of a file, and it guarantees an empty written list rather than relying on the first file being the one that fails. The displayed folder ends with a slash, so the message text has to be built the way the test builds it.

The test should pin down three things. First, saving to dir/new/deeper/x creates both levels and produces exactly x00001.RA1 through x00003.RA1, with the third file reading back equal to the set's points[3]. Second, with a plain file named blocked in the way, saving to blocked/sub/x gives the single create message, a refusal and no written files. Third, for a folder left with only owner read and execute, the write message appears and the folder stays empty. The superuser can write there anyway, so that part runs only when access() reports the folder is not writable. Afterwards the test restores owner_all so the fixture can remove the directory. It needs unistd.h and fstream.